In the demo heroine scene, the seat is drawn as one small flat block. It does not read as a seat next to the sink and the heroine who works at it. I want a larger, more convincing seat that still sits behind her in the draw order.

Right now the constructor builds the seat from a single `block(60, 12, 130, 85, 45, 30, 12)`. It places it at the seat square's pixel position, shifted up by 4, at depth `nSeatDepth - 5`. A lone rectangle reads as a plank rather than a seat. `block` probably draws one flat coloured box, so one call cannot suggest any depth. I would rather layer two blocks than write a new drawing routine. The first is a wider, darker base placed a little lower, at `nY + 2`, and one depth further back, at `nSeatDepth - 6`. The second is a lighter top slightly above it, at `nY - 1`, keeping the old `nSeatDepth - 5`.

Both depths stay below `nSeatDepth`, so the heroine should still draw over the seat. Giving the base the smaller depth keeps the top layer in front of it. The existing loop hands every entry in `m_lSprites` to `m_pScreen`, so the extra sprite is registered without other edits. Teardown probably walks the same list, but that still needs a look. Drawing itself is hard to pin in a test. The facing test elsewhere covers which way she faces at each spot rather than the seat's look, so I will check the layering by eye.